When a bottom sheet opens from a click, the click's release can pull keyboard focus back to the widget that was clicked. The sheet then no longer has the keyboard, so keys like Escape do not reach it. The sheet should keep focus after the opening event finishes.

BottomSheet::open() picks a target and calls setFocus(Qt::PopupFocusReason) on it, then starts the open animation. That happens while the event that opened the sheet is still being handled. With a mouse click, the press opens the sheet, and the release or later handling in the clicked widget probably takes focus back, for example a text view tapped on a word. The sheet then never sees the keyboard. One fix is to change every caller so it stops grabbing focus. Deferring a second focus call to the next turn of the event loop is simpler and keeps the fix inside the sheet.

The deferred call needs care. The target may be deleted before the timer fires, so I hold it in a QPointer. The sheet may already be closing (m_closing). Focus may already be on the sheet or on one of its children, in which case I leave it alone. The test should tap a word, put focus back on the text body by hand, press Escape, and check that the sheet closes.